The interpreter's run state lives in scattered globals, such as the stack, the error traps, the observer and the slice counter. That means there can be only one machine, and library hooks cannot tell which machine called them. The state should move into one machine object, and hooks should receive it, so that the runtime can later host more than one program.

Today the fast engine's intrinsic paths, both in jitIntrinsic and in the threaded run loop, set ProgCntr and then call h.callIntrinsic with only the intrinsic number. The library behind the hook has to reach back into globals for the stack and the error state. The stack, StackPtr, ErrorNum and Traps are becoming members of a Machine with Push/Pop/RunError. The observer is moving onto it as well. So the hook signatures in RuntimeLibraryHooks are gaining a Machine& first argument. Every call site has to pass it, including these two, or the build breaks.

I pass DefaultMachine() rather than threading a machine through jit::Ctx. The rest of the interpreter still goes through the DefaultMachine() shim for now, and plumbing a pointer through the JIT context is a bigger step. The fallback of HandleI2LError when no hook is installed stays as it is. A test should check that an intrinsic called from both the JIT and the threaded path sees the same machine whose stack the program uses.